The page-focus tests repeat the same setup steps by hand. Two tests each poll for the home page's picture of the site, and each sets up a two-frame "on screen" wait before sending input. Both tests copy that code line for line, so a fix to the timing in one can easily miss the other. The file also keeps its own key-press counter, which probably duplicates a general event counter that the shared test helpers offer. I want these steps written once, the tests reading as intent, and the behaviour and failure messages kept exactly as they are.

Right now openedPageTakesTheKeys and parentsPageTakesTheKeys each contain the same waitUntil lambda. It clears the optional while view->page()->isLoading() and otherwise asks pnTest::homePicture(view, kSite), stopping once a point comes back. Both wrap it in QVERIFY2 with "the home page shows no picture of the site". Both then run a script that nests two requestAnimationFrame calls and sets document.title to 'on screen', and wait for the page title to match. The comment explaining why, that the engine may drop input arriving before the page is on screen, lives in only one of the two copies.

I will lift each step into a free function in the anonymous namespace next to typedInto and scrolledBy. sitesHomePicture(view) will run the same loop and return the optional. The caller keeps its QVERIFY2 on the result, so the failure message and the early return from the test slot stay as they are. QVERIFY can't sit inside a non-test helper and still abort the test, which is why the helper returns a value instead of asserting. onScreen(view) will return a bool: the runScript result converted to bool, combined with && and the title wait. Callers then write QVERIFY(onScreen(view)). That keeps the short-circuit: if the script fails to run, we skip waiting for a title that would never change. The "why" comments move onto the helpers, so both tests get the explanation.

One difference: before, the two steps were separate QVERIFYs, so a failure pointed to either the script or the title wait. Now there is a single check. I accept that. The helpers are small, and either failure means the page never reached the screen.

The local KeysSeen class installs an application-wide event filter and counts QEvent::KeyPress events whose target is the main window's windowHandle(). I will drop it and use pnTest::WindowEventsSeen(main, QEvent::KeyPress) at the one place it is used. The waitUntil on keys.count() == 1 stays the same. I still need to confirm that WindowEventsSeen exists in the shared helpers with that constructor and a count() accessor. It also has to filter on the window handle the same way, since the meaning of the test depends on counting what the window system delivers. If it doesn't exist yet, it has to be added to the shared helpers as part of this work. Once KeysSeen is gone, this file may no longer need its QPointer and QWindow includes. I'll leave them unless they are clearly unused.

While I'm here, FocusTrail holds a QMetaObject::Connection and disconnects it in its destructor. A copy would disconnect twice, or tear down the connection that another copy still relies on. Adding Q_DISABLE_COPY_MOVE(FocusTrail) makes that impossible. It costs nothing, since it's only ever built as a const local.

This is a test-only refactor, so the check is that the existing data rows of both tests pass as before. That covers the home, popup and ordinary-link rows and the picture, picture-away, other-site and address rows. The "the home page shows no picture of the site" message must still appear when the picture never shows. The key-count wait must still see exactly one key press reach the main window after m_input->key(keysym).